The line-length field is read by its own hand-written number loop, separate from the shared number reading used for command-line and profile text. I want it to use the same shared rules, so every build reads this value exactly like the other numbers and the loop is not kept twice.

Today ParseLineLength takes the first four characters of the field and parses them itself. It skips blanks and '\t' through '\r', takes an optional sign, and accumulates decimal digits into a long. Then it accepts only values from 1 to 255. The shared header base/numtext.h declares ParseInt64, which documents the same leading white-space set, an optional sign, digits up to the first other character, and 0 when there are no digits. It saturates at the 64-bit ends, which cannot matter within four characters. So I can replace the loop with ParseInt64 in its default base 10 and keep the substr(0, 4) cut and the range check unchanged.

The range check must stay, because ParseInt64 gives 0 for text without digits and that has to be rejected, just as before. Leading spaces still count toward the four characters. A test should pin that behaviour down along with the range ends. Fields such as " 12", "+7", "-5", "0", "255", "256", "abc" and "\t9x" should give the same results as the old loop did.